With `-p auto`, the checker ranks each candidate protocol by findings and then by how its version fits the telegram's version line. When several candidates tie on both, the first one in --list-protocols wins. That goes wrong when a telegram names a version newer (or older) than every candidate that accepts it: the pick depends on list order rather than on which expected version is nearest the telegram's. Auto should prefer the candidate whose expected version lies closest to the one the telegram states. The reason line should say so when that decides the choice.

Today Protocol_choose_auto runs a fresh check for every candidate. It records the findings and the TVersionFit from CheckVersion, and the `better` comparator orders by findings and then by fit. If two candidates share both, neither is better, so the earlier one in the candidate order stays best. The reason text then says "which comes later in --list-protocols". For a telegram whose version line differs from every accepting candidate, all of them get Differs, and the list order alone decides. A newer telegram should instead land on the newest protocol, the one nearest its version.

I want a third key that applies only within Differs: the numeric distance between the version the telegram states and the one the candidate expects. CheckVersion already returns a Hint carrying the code and value found. ExpectedVersion(c.Mode) gives the code and value the mode expects. I compare them only when the codes match (1-3:0.2.8 against 0-0:96.1.4 would be meaningless). I parse both values with stoull and take the absolute difference. A missing hint, a missing expectation or a code mismatch gives UINT64_MAX, so such candidates sort last among equals. I keep the tie-break restricted to Differs, since for a matching fit the distance should be zero anyway and ordering there should stay as it is. One thing to check is that Hint->Value is always digits. Otherwise stoull throws, so I should confirm how CheckVersion fills it.

The reason line needs a branch too. When the next-best candidate has the same findings and fit but a different distance, the reason should say its version is further from the telegram's, not blame list order. Tests should pin down three cases. A newer DSMR telegram accepted alike by several versions picks the newest. A tie with equal distance still falls back to list order. The new reason wording appears only when distance decided.